A rule check over a whole dense project is too slow when the rules are hard to meet. Three things add to it. The searches for any state copy the large model often along their path. The first look finds a state but does not use it to answer the tracks that play in it. The tracks are answered in creation order, so short searches that quickly prove a track cannot play come late. The check should give the same answers, with fewer and cheaper searches, and a count that is cut short should finish sooner.

Today `anyState` runs a restarting depth-first search with Gecode's default copy spacing. In `playableTracks`, when a greedy search stops on its fail limit and the count may be cut short, `look()` first tries up to `SILENT_PROBES` tracks. It copies the model once per track to find one that propagation alone keeps silent. It then runs `anyState` once on the root, only to learn whether the rules can be met at all. The state that search finds is thrown away. After the look the loop either stops, if some track plays and one is silent, or goes on in creation order.

On a model of a whole dense project, one copy costs more than recomputing a few commits. So I want the check's searches to copy less often, with larger commit distances, `c_d` and `a_d`. The distances cannot change which states are found or in what order, only the cost. I make this an opt-in argument of `anyState` and do not change its default. The optimising request's fallback keeps its current behaviour. I pass it at the three check call sites: the look, the complete search per track, and `solveComponent`'s probe.

The look should do its satisfiability probe first. If no state exists, nothing more is needed, and the root-fail return still clears everything. If a state is found, it should mark every asked track that plays in it. That sharing is worth pulling into a `mark` lambda, which the main loop also uses after each state found. The probe for silent tracks should then skip tracks that are already answered, and stop at the first track that is known zero or fails on being set to play. For each track that still plays, I record how many statuses stay open once it plays. Those tracks, from the current position on, are then sorted by that count, and the sort must be stable so ties keep creation order. Tracks with few open statuses give short searches, and those prove soonest that a track cannot play. To let the rest be reordered, the loop has to run by index over an `order` copy of `asked`, not over `asked` itself.

After the look, the loop should look again at the current slot, because the track there may now be answered or a different track may now be first. I decrement `next` and `continue`, and the increment takes it back. When `next` is 0 this wraps as unsigned and comes back to 0, which is defined behaviour for `size_t`. `looked` is set at the start of the look, so it cannot run twice. The check at the top of the loop, that some track plays and one is silent, now handles the cut-short exit that used to sit right after the look. Unplayable tracks in the probed slice get `INT_MAX`, so they sort last. A track answered by the look's state also keeps `INT_MAX` and sinks, which is harmless since the loop skips answered tracks. I should confirm that the loop's existing skip of answered tracks runs before the greedy search.

I also rename the local `open` to `unanswered` so it does not read like the open-status count, and I factor out `indexOf`. I rewrite the doc comment to say what the look now does.

Tests should pin down several things. The playable flags must be the same as before on satisfiable and unsatisfiable projects, and `unsatisfiable` must still be reported. A count cut short must still report `cutShort` when the look's state answers some tracks and the probe finds one silent. A look taken while the loop is at index 0 must re-examine that slot and not skip it. `solveComponent`'s `satisfiable` and `keep` must not change with the new copy spacing.